Saving the state writes it with permissions that let other local users read it, yet the state holds the administrator password. The saved state should be readable and writable only by its owner, including when an older leftover file is reused.

Right now saveState writes the text to a temporary file beside the target, named with a ".tmp" suffix, and opens it with O_CREAT | O_TRUNC and mode 0644. That mode gives group and others read access. The mode argument to open also has two gaps: the umask filters it, and it is ignored entirely when the temporary file already exists, for example after an interrupted save. Truncation then keeps whatever mode the leftover had. Simply lowering the open mode to 0600 is not enough.

I will create the file with 0600 and then call fchmod(fd, 0600) on the open descriptor, so the mode holds whatever existed before. fchmod needs sys/stat.h. If fchmod fails I close the descriptor and return the same "cannot create" message rather than write the password into a file with the wrong mode. The final file probably inherits the temporary's mode through the rename, but that step still needs a look. A test should save over a pre-existing 0644 temporary file and check that the saved file's permission bits are exactly 0600.